When the database is stalled, for example because another session holds an exclusive lock on a table, a request is supposed to be answered "busy" once its time is up. That works only if the deadline's timer fires first. On a loaded machine the event loop can be held up, and the statement's own lock or statement timeout fires first. The client then gets a generic "storage failure" (Internal) instead of "busy". Both paths should give the same answer: any statement that runs out of the request's time should be reported as busy, not as an internal failure.

Right now every failed statement in PostgresConnection goes through fail(). That happens from exec, from query via PQexecParams, from the pipelined results drained in awaitSent, and from run. fail() logs the message and always throws ServiceError with ErrorCode::Internal. The statement timeouts are probably derived from the request's remaining time. So when the lock wait or the statement hits its limit, Postgres cancels it with SQLSTATE 57014 (query_canceled) or 55P03 (lock_not_available). We then report that as "storage failure", even though it is the same situation the deadline timer would have answered as busy. Which answer the client gets depends only on which of the two fires first.

I will pass the SQLSTATE into fail(). If it is 57014 or 55P03 and the thread's request is past its deadline, fail() throws tooLate() instead of the Internal error. Deciding from the error text would be brittle, so I use the code. The QSqlQuery paths give it through lastError().nativeErrorCode(). The libpq paths give it through PQresultErrorField(..., PG_DIAG_SQLSTATE). In awaitSent I keep the state of the first failing result, together with its message, while still draining every result so the connection is freed. PQresultErrorField can return null. Turning that into an empty QByteArray is harmless, because it then matches neither code.

The deadline check is needed and is not optional. A statement can be cancelled from outside before the request's time is up, for example by an administrator or a shutdown. That is a real failure and should stay Internal. To check this I need a way to ask whether the deadline has passed without throwing, since check() throws Passed and remaining() clamps to at least 1 ms. So WorkDeadline gets passed(). It returns false outside a Scope, which keeps background work that fails with these codes reported as a failure. One edge case is worth noting. The timeout is probably set slightly generous, so the cancel may arrive a little after the deadline. The check uses >=, and by the time the error comes back the deadline should have passed. If the server timeout were ever shorter than the deadline, the result would fall back to Internal, which is acceptable.

The test belongs in the cluster isolation test. Another connection locks records in ACCESS EXCLUSIVE mode, a collection.list request is sent, and the test waits until the request shows up as pending store work. Then it blocks the test's thread with QThread::msleep, so the event loop cannot run the deadline timer while the lock timeout fires. The reply must still contain "busy". The existing stalled-request check stays after it.